The Brink test file and the Carro test file each define their own copies of the same MIDI test helpers: Note, Off, Cc and Values. Having two copies means a fix or tweak to one can silently drift from the other. Both suites should build their note-on, note-off and control-change messages, and read serial byte values, from one shared definition. Their behaviour must not change.

In the Brink test file, Note, Off and Cc build a MidiMessage from a channel, data bytes and an optional delta. They OR the channel into the status byte, 0x90, 0x80 or 0xB0, and note-off always carries velocity 0. Values pulls the value field out of each brinktest::SerialByte. The Carro test file has identical copies, and its Values even takes brinktest::SerialByte. That suggests the byte type is already shared and only the helpers are duplicated. This fits the wider cleanup going on, where plugin code is moving into common headers too.

I will remove the local definitions here. In their place I include tests/plugins/ExpanderMidiTestSupport.h and pull in Cc, Note, Off and Values from the expandertest namespace with using-declarations, so every call site stays unchanged. The shared header has to keep the same signatures, including delta defaulting to 0, and the same byte layout. Otherwise any test that compares emitted messages will shift. I still need to check that nothing else in this file declares these names, and that the header pulls in SerialByte's definition itself, since these files use it. No new test is needed: the existing Brink and Carro suites passing unchanged is the check.